Report times are written with as many fraction digits as each capture's resolution, so times from microsecond and nanosecond captures don't line up or sort as text. Every time should carry nine fraction digits, and the pcapng reader's tests should stop expecting a per-record digit count.

Today put_time caps record.time_digits at FRACTION_DIGITS_MAX and drops the low digits of the nanosecond fraction to match. That digit count comes from the capture: the pcapng test expects 6 for the default interface, 9 and 7 for interfaces with their own resolution, and 0 for a record with no time. So a report mixing captures prints fractions of different lengths, and they don't compare as text. I will have put_time always print the full nine-digit fraction, built from ticks and sub_tick_ns, and rename the constant to FRACTION_DIGITS. An absent time never reaches the writer with a fraction, so nothing else has to change there.

Once the writer ignores the digit count, the reader has no reason to keep it. I mean to drop it from what the reader hands over, which is probably a field on capture_record, and from testing::seen_record. This test then loses the last value in each expected row. It should still check frame number, data, ticks, time state, original length and interface fields across sections, with only the resolution count gone. Keeping the field as dead data would only invite stale use. Other readers that set it will need a look too.